Raw colour sensor captures don't come out the way users expect. An AVI recorded from a one-shot-colour camera stays a grey mosaic because the file itself never describes the pattern. A SER file is always demosaiced with a single fixed method from its header, so it ignores whatever pattern and method the user has chosen for raw frames. Users want the mosaic choice on the form to apply to video input as well. A grey AVI should become colour when the user names its pattern, and SER frames should follow the same choice.

Today the video reader keeps a small local SerVideo class. Its DecodeFrame reads a SER frame into the 24-bit picture and then, depending on SerFile::Colour(), calls DebayerBilinear with one of the four Bayer patterns. It never reads the user's mosaic choice, and it only ever produces the 8-bit picture. AVI frames go through AviFile::DecodeFrame and are never demosaiced. A grey AVI from a colour sensor therefore stays a grey checkerboard, whatever the user has set.

Elsewhere in the project, raw colour handling now runs through MosaicChoiceOf(c.form). It gives a source (whether the pattern is Fixed by the user or taken from the file), a pattern and a method. FITS loading uses it together with PatternToUse, DebayerSamples and SetWideFrame, and it marks ws.FrameIsWide so the stacker adds full-precision samples from FrameWide. Video input should follow the same rule. I will move the SER wrapper out of this file into its own ser_video header and build it with the workspace and the mosaic choice, in both ReadAviFrames and the AviFrameSource constructor. The SER side can then honour the user's pattern or method and presumably fill FrameWide with the full-depth samples. I still need to check that the new SerVideo sets FrameIsWide the way the stacker's new `tiff` test expects.

For AVI, the file says nothing about a mosaic, so I only demosaic when the user has explicitly fixed a pattern, meaning choice.source equals MosaicChoice::Source::Fixed. An "automatic" setting has nothing to detect here. I also only act on frames that IsGreyPicture says are grey, so an AVI that is already colour is never debayered a second time. The call goes after decoding in HandleFrame, behind `if constexpr (std::is_same_v<Video, AviFile>)`, because HandleFrame is a template shared with SerVideo and the SER path does its own demosaicing inside DecodeFrame. Putting it in AviFile itself would tie the file reader to form state, which I want to avoid.

FrameIsWide needs care. An AVI frame only ever has the 8-bit picture, so I clear FrameIsWide for it; otherwise stale FrameWide data from a previously loaded TIFF or SER would be stacked instead. De-interlacing cuts its two fields from the 8-bit picture only. When Interlaced is checked, the wide samples no longer match what is shown, so I clear the flag in that case too, whatever the source. The include of debayer.h gives way to input_colour.h, which probably supplies Debayer, IsGreyPicture and MosaicChoiceOf. ser_file.h gives way to ser_video.h.

Edge cases: a grey AVI with the choice left on automatic stays grey. A colour AVI with a fixed pattern is left alone. A SER whose header says mono is probably left mono unless the user forces a pattern, and PatternToUse's semantics decide that. Changing the choice while a video is shown should re-render the current frame; the new MosaicChoiceChange handler calls ShowFrame and FollowInputColour for that.

Tests should check three things. A grey AVI frame turns colour only with a Fixed pattern, and matches Debayer's output for that pattern and method. A SER frame with a Bayer header is demosaiced with the user's method rather than always bilinear. FrameIsWide is false after any AVI frame and after any interlaced frame, so the stacker falls back to the 8-bit picture.